Choosing the pellan adjustment brings up only the generic placeholder detail dialog, not a real editor, so users cannot view or change pellan settings from that screen. The pellan adjustment needs its own working detail dialog. Every other adjustment kind should keep behaving as it does now.

Right now AppAdjustmentSeat::RunDetail does not care about the adjustment kind. It builds a DetailPlaceholder from the selection and the kind, then runs it modally with the template from DetailTemplate(adjustmentKind). This means ADJUST_PELLAN falls through to the stub dialog, just like every other kind. I want to switch on adjustmentKind. For ADJUST_PELLAN I build the real pellan detail dialog from the seat's details_ and the selection, and run it with the IDD_PELLAN_DETAIL template. All other kinds go through the default branch with exactly the current placeholder code. I prefer this to extending DetailTemplate or the placeholder, because the pellan dialog needs details_, which the placeholder has no use for.

Outside this file, the pellan detail dialog class, its header in feed/, and the IDD_PELLAN_DETAIL resource must exist. details_ also needs to be available on the seat. I still need to confirm that. A test should check two things: ADJUST_PELLAN opens the new dialog and hands back its modal result, and any other kind still opens the placeholder with DetailTemplate's template.